Converting many mailboxes with `orvandel convert --multiple ROOT` works through them one at a time in a single process, and the only way to say which mailboxes to convert is the folders directly below ROOT. For large migrations this is too slow. It also can't be split across a cluster job array, or fed a list of mailbox folders scattered elsewhere. I want `--multiple` runs that use all processors and produce identical PSTs however many run at once. Runs should accept a list file of mailbox folders instead of ROOT, and should let each task of a job array take a stable share of the mailboxes. Each task should leave a JSON summary that a later report command can gather.

Today `RunConvert` with `--multiple` lists the immediate subfolders of SOURCE, skipping symbolic links and sorting by byte order. It marks rows selected according to `--mailbox`, then hands everything to one `MigrationEngine` in this process. The status text and exit status logic (`StatusOf`, `ExitStatusOf`) and the JSON printer all live in this file. They are written inline with `printf`, so nothing else can reuse them. A report tool that merges several runs needs the same status words, the same exit rules and the same JSON shape.

So I'll move those three into the engine as `MailboxStatus`, `RunExitStatus` and `SummaryToJson`. The local functions become thin forwards, and the JSON gains an optional shard field. This keeps the output in one place rather than duplicating the formatting for a summary file. The summary file is written to a `.part` temp and renamed. That way a reader never sees half a document, and a failed write is reported on stderr and raises the exit status to at least 1.

For the row list I'll build a vector of `MailboxRow` from one of three sources. For a worker it's the single row, for `--manifest` it comes from a manifest reader, and otherwise it's the existing directory scan. `--mailbox` validation then runs against those rows, and the error names the manifest or the root. The "no mailbox folders" check has to stay on the directory path only. Sharding just deselects rows whose name the `Shard` doesn't hold. That relies on a stable hash of the name rather than list position, so every task agrees regardless of manifest order.

For parallelism I considered threads over a single engine. The engine and its view carry per-run state, though, so it is simpler and more robust to spawn one child process per mailbox. The child gets a hidden `--worker NAME FOLDER` and reuses the ordinary single-engine path. The parent aggregates the children into a `RunSummary`. Options that affect conversion (`--delete-source`, `--commit-every`) must be forwarded, so I collect them into `childArgs` as I parse. `--quiet` is passed separately through `ParallelOptions`. In worker mode the view prints progress records on stderr instead of bars. It emits one whenever the pass or the tenth changes, and otherwise at most ten a second, so the parent can draw both plain lines and bars. The parallel path only runs when more than one job and more than one selected row exist. Otherwise we fall through to the in-process engine, which keeps single-mailbox behaviour as it was.

Argument checks matter here. `--manifest`, `--shard` and `--jobs` require `--multiple`. ROOT and `--manifest` are mutually exclusive. SOURCE may be empty only with a manifest or worker row, and the folder-exists check applies only when a source is given. `--jobs` accepts 1 to 1024, and 0 internally means the processor count. `--shard` must parse as K/N with 0 ≤ K < N. The summary file is written only for non-worker multiple runs with a shard or manifest. It is named `summary-K-of-N.json` or `summary.json` in the out folder. The usage text needs the new forms.

Tests should pin several things. PSTs must be byte-identical for `-j 1` and `-j N`. The shards over the same mailboxes must partition them exactly, with no overlap or gap. Manifest relative paths must resolve from the manifest's folder. The summary JSON must round-trip with the expected exit status. `--mailbox` unknown to a manifest must be rejected, and the new option conflicts must produce usage errors.